The main window can already launch the receipt program, 0947REP, on a stored declaration. Operators have no way to run the submission checker, 0947CNSINF, from the same place, so they must start it by hand and type the declaration line themselves. They need a button that starts the checker on the chosen declaration with the same line, the same refusals and the same status messages as the receipt. Separately, the module's tmp folder now holds env947.txt from installation, and the window's tmp listing has to reflect that.

GenerarConstancia carries the whole batch-launch flow. It refuses while a batch is running and asks for a declaration when none is chosen. It then looks up the program with FindProgram and builds the line from the chosen declaration plus the receipt number, right-justified to 8 with zeros. It starts a QProcess and reports progress in the status bar. "0947REP" is hard-coded in the lookup and in every message that names the batch. A checker button would repeat all of that with only the name changed, so I'll turn the body into a shared IniciarLote(nombre). GenerarConstancia and a new VerificarEnvio become one-line calls into it. The finished and errorOccurred lambdas fire after the call returns, and a refusal in a later call has to name the running program, so the name lives in a member, loteNombre_. One QProcess slot stays shared, so while either program runs, clicking either button gets "<running program> aún está en ejecución". That seems right, because two batches on the same base shouldn't overlap.

The new button also needs an object name so the tests can find it through CmdVerificar().

The tests should pin down both refusals for the checker. With nothing selected it shows "Elija una declaración grabada". With a row chosen but the executable missing, the message starts with "No se encuentra el programa 0947CNSINF". Both go through the same path as the receipt, so they guard against the buttons drifting apart.

The tmp folder now comes with env947.txt beside the descriptors the module was installed from. The main window tests that expected an empty listing, or only the two error files, have to include it. It sorts after the uppercase names, and the workspace test changes the same way. I'm only updating expectations here; the file itself comes from the install step.